Several search tests repeat the same boilerplate. Each one collects positions from hard-300 and hardest, then loops over them comparing the literal finder against the fast one and stops at the first failure. The multi-value X-Wing holder-table test is one of them. The test should state only what differs, namely the puzzle count, the technique and the two finders, so the tests stay consistent and are easier to read and extend.

Today the X-Wing test builds its position list by calling positionsReaching on "hard-300.txt" with 60 puzzles and on "hardest.txt" with 14, then appends the second list to the first. It then runs a loop with a SCOPED_TRACE per position index that sums expectSameFind results and returns at the first HasFailure. The Medusa, aligned-pair and extended-pair tests carry the same code, and the subset and nice-loops tests carry the same position list. I'll move both pieces into the shared test header. The first is hardPositionsReaching(hardCount, index), which keeps the fixed 14 from hardest. The second is expectSameFinds, which loops over the positions and breaks on ::testing::Test::HasFailure so it can sit outside a test body.

Because the helper breaks rather than returns, the caller still has to check HasFailure itself. Without that check, the finds count from a partial run would feed into EXPECT_GT and EXPECT_LT. The per-position trace text stays the same, so failure messages keep pointing at an index. The assertions stay as they are: at least 200 positions, and finds strictly between 0 and the position count. They keep pinning that the holder table matches the literal scan on boards both with and without a find.